The IniFile header still names its members in the old Delphi style, FFiles and FFileName, while the surrounding config code is moving to a trailing-underscore convention. Bring IniFile in line with that convention so the module reads consistently, without changing any behaviour.

IniFile holds a FileSystem reference and the file name as FFiles and FFileName. The FileName() accessor and the constructor, Load, Modify and the error messages in WriteValue all refer to them. Other classes in the config namespace, such as UserSettingsStore and the main configuration class, are being renamed to files_, root_, path_ and similar names, so IniFile is now the odd one out. I rename the two members to files_ and fileName_. The public FileName() accessor keeps its name and return type, so callers stay untouched.

This is a pure rename and nothing else moves. The members keep their declaration order, so the constructor's initialiser order is unchanged. Every use in the implementation file has to follow: the initialiser list, the ReadFileContents and ReplaceFileContents calls, RaiseWriteError, and the ConfigError message texts. I'll grep for any remaining FFileName or FFiles. Existing tests should pass unchanged, since no behaviour or message text differs.